Picking colours from the sprite palette strip is tested on its own, apart from the undo/redo walk through the File menu. That separate test is going away, but what it guarded still matters. Each palette pick and each multicolour switch flip should redraw exactly the right areas. A press past the end of the strip should wrap modulo 16. A pick should reach every sprite that shares a selected sprite's colour. The undo/redo walk should cover all of this as it steps through its changes, so that losing the separate test does not weaken coverage of the palette.

Today the step-by-step undo/redo test applies three changes: "10" to colour 5, a flip of the multicolour switch, and "01" to colour 9. After each one it records the shown bit-pair colours in a vector, and a step label in a string that also collects the Edit menu's labels and the title. It never checks which drawing areas each change redraws. It never presses past the end of the strip. It never looks at the per-sprite colours a pick writes. Those checks lived in the Selection palette-strip test, which is being removed, so I am moving the essential ones here rather than keep two tests that drive the same strip.

I will add a fourth change, "11" at swatch 16 + 14, so a press past the strip's end must land on colour 14. Then sprites_get_multicolor1 should read 14 at the end, next to multicolor0 at 9 from the "01" pick. Before the changes I clear the selection and select sprites 19 and 35. The test's premise is that 23 and 35 show in the colours of 19 and 31. So the "10" pick of colour 5 should recolour 19, 23, 31 and 35 and leave every other sprite alone. I snapshot all record colours through a small helper that walks sprites_get_array_size and reads each record's color. I patch those four entries to 5 in the copy and compare against the live values once all changes are done. I compare the whole vector, so that a stray write to any other sprite also fails.

For redraws, I call flush_redraws before each change. Afterwards I ask take_queued_redraw for the four bit-pair swatches, the sprite list and both side borders, and append a short tag for each area that was queued to the step label. That means record_step has to take a std::string instead of a const char *. I would rather fold the redraws into the recorded string than add separate EXPECTs per step. The expected string then shows in one place, per step, what was redrawn beside the menu labels. A wrong or missing redraw shows up as a readable difference. The comment on the string needs to say it now holds what each step drew again.

Edge cases follow from this. The switch flip has no bit pair, so its label starts as "switch" and takes only area tags. The flush before each change makes sure a step's tags come from that step and not from leftovers of the one before, including the sprite selection set up at the start.

The expected value the recorded string is compared against, probably further down in this test, has to be rewritten. It needs the new area tags on every step and a fourth step for "11". The undo and redo loops iterate over std::size(changes), so they should pick up the extra step on their own. Ctrl+Z still undoes only the last change and the menu undoes the rest. I should still check that their expectations built from the before vector hold with four entries.